When an HTTP fetch follows a redirect, the client treats the 3xx response as if the server had answered. If the redirect target is unreachable, the failure comes back as a read error instead of an open error. Redirects to a dead host should report "could not open" like any other unreachable server.

Right now `OnHeader` sets `answered` as soon as it sees any header line starting with "HTTP/". With redirects followed, the first status line is the 3xx from the redirecting server. That line marks the transfer as answered, and `answered` stays true even if the next hop never connects. The later failure then probably gets classed as a read failure rather than an open failure. I'll only treat a status line as an answer when its code doesn't start with '3'. I find the first space with `memchr`, which needs `<cstring>`, and look at the character after it. The line must be at least 12 bytes, and the space check stays in bounds by testing `space + 1` against the end of the line. Each new status line overwrites `answered`, so the final hop decides. That is simpler than switching off following redirects or asking curl afterwards for the response code.

The test server needs a /redirect?to=URL endpoint, and its header comment should mention it. The tests should pin down two cases. A redirect to set.ini should come back Ok with an empty message. A redirect to a closed port should give OpenFailed with kHttpOpenError. The stray `WindowsName()` call in `VersionUpCon` is unrelated dead code, and I'll drop it.